The command line and the other tool that resolves module boxes read names like "#N" differently. The command-line parser takes any run of digits after "#" as an index, while the other path accepts at most two digits and falls back to caption matching in other cases. The same word can therefore pick different boxes, or none, depending on where it is typed. I want one rule for naming MCUs and module boxes, owned by the session, so every front end agrees. "#" followed by a non-digit should stay an ordinary caption.

Today the CLI's Session builds the lookup by hand. An indexArgument helper turns "#N" into an index, capped at 1000000 so that an oversized number matches nothing. Otherwise chooseMcu scans the MCU buttons up to mcuCount for a matching caption, and click scans the shown module boxes up to kMaxModules. The other caller, boxCaptioned, has its own version. It uses std::stoi and only accepts "#" plus one or two digits, three characters at most in total. It checks visibility before using the index, and otherwise falls through to a caption search. So "#100" counts as a caption there, and a hidden "#3" is also searched for as a caption. Two copies of one rule have drifted apart.

I'll move the rule into WizardSession as mcuNamed and moduleBoxNamed, with the digit parser private to that file. The header comment will spell out the contract: "#N" is index N whether or not it is shown, anything else is the first shown control with that caption, and -1 means no match. Returning the raw index for a hidden box keeps the CLI's behaviour, because the click itself explains why it is refused. boxCaptioned then becomes a thin wrapper. It rejects an index below 0, at or beyond kMaxModules, or hidden, so its result is always a shown box. I prefer this to having the CLI call boxCaptioned or copying the parser again, because the session already owns the controls.

The cctype include goes away from the CLI file and moves to the session file. In the tests, the bad-usage cases should pin "show #1X": "#" followed by a non-digit is taken as a caption, matches no MCU, and must end as a usage error like "show #" and the overflowing "#99999999999".